When the game stops because media are missing, its message names only the current working directory, which by then is the data directory, and echoes BINHOPPER_DATA if it is set. It should name every folder actually searched, in order, and explain what BINHOPPER_DATA is for, so players can fix their setup.

Today dataSearched() in the load-failure message asks std::filesystem for the current path and appends the raw BINHOPPER_DATA value. By the time a load fails, enterDataDirs has already changed into the chosen data directory. So the message reports wherever the game ended up, not where it looked. It never mentions the folder beside the program, and it never says what the variable means. That is misleading when the data was simply not found. The data-directory code knows the real search: environment, working directory, installed data. I'll keep that search when enterDataDirs or enterToolDataDirectory runs. This file will then ask for a one-sentence description of it instead of rebuilding it from the process state, which drops the filesystem and system_error includes here.

There are a few edge cases. If BINHOPPER_DATA is set, the sentence names its absolute folder and notes when that folder does not exist. If it is unset, it lists the working directory and, when the installed data path is non-empty, the folder beside the program. When no search has been recorded yet, the current process search is the fallback. enterDataDirs now needs the search passed in, so its callers change too. The resource-cache death test should pin the full message: the loader's line, the folders searched, and the closing hint sentence.